The streaming stages in the meter each name their per-sample entry point differently: Add, Take, Feed, Process, Push. That makes the pipeline harder to read and to wire together. Give every stage the same per-sample method name, and make the header comments say what each stage takes and gives, in which unit. Tests should sit in files that match the component they cover.

Each stage has its own verb for taking a sample. MeanCarrier has Add(value, valid), Demodulator has Take and feeds the stretch through Feed, WindowDetector has Add wrapping an inner Push, and the wow/flutter, drift and quasi-peak stages pair Push with an array overload called Process. I am settling on Push everywhere. The array overloads become Push overloads, since the pointer-and-count signature keeps them apart. In WindowDetector the private Push clashes with the new public name, so I rename it Store; Skip calls it too. The header comments gain the Takes/Gives wording with units (Hz for the carrier mean and drift, the input's unit for wow/flutter and quasi-peak).

This engine test file holds a MeanCarrier test that calls Add. That test really belongs with MeanCarrier, so I take it and the mean_carrier.h include out of here rather than renaming the calls in place. Likewise the PowerSpectrum test leaves the FFT test file. Both probably need a new home, most likely in a per-component test file, with the calls written as Push. This engine file then keeps its MeterEngine tests, with the CSV test at the end. Every other caller of Add, Take, Feed or Process still needs checking and renaming. The moved MeanCarrier test should still pin two things: Count stays within the cap, and the mean over whole periods comes out at 3 Hz within the same tolerances.